When a `while` loop whose blocks cannot run in the frameless fast path sits inside an outer loop or a function called many times, every entry tries the frameless path again and is refused again. That repeated check is wasted work on a hot path. A refusal that holds for the current generation of prepared forms should be remembered so later entries go straight to the framed loop. A `while` whose condition simply has not been prepared yet must not be written off; it should still get the fast path once its condition is ready.

Today there are two callers of `frameless_while`. The `NAT_while` branch beside `loop_room` calls it whenever the body's code buffer is `SER_PREPARED` and there is loop room. `quick_loop` calls it once the body is prepared. `frameless_while` runs `quick_ready` on the body and then on the condition. If either `quick_ready` fails, the body gives no plan, or the condition has a form but no plan, it returns `FRAMELESS_REFUSED`. Neither caller keeps that answer, so the next entry to the same expression runs both `quick_ready` checks again and gets the same refusal.

The refusal lumps together two cases. In the first, the blocks do not fit: the body has no plan, or the condition has a form (`c.f`) that gives no plan, or the condition's block is already prepared and still gives nothing. Within one generation of forms that will not change. In the second, the condition's block is not prepared yet and no form was found. That is only temporary, because the first framed run probably prepares it. If I cached both cases the same way, a loop whose condition was unprepared on first entry would never get the fast path in that generation. So I split the result. The temporary case becomes a new `FRAMELESS_UNREADY`, returned when `c.f` is null and the condition's code buffer lacks `SER_PREPARED`. Everything else stays `FRAMELESS_REFUSED`. The body check keeps returning REFUSED directly, since the body was already required to be prepared before the call.

The memory goes on the `prepared::Expr` itself as `frameless_refused`. It holds the generation in which the refusal happened, plus one, so that zero means "never refused" without needing a separate flag. It is `mutable` because both callers hold the expression by const reference. It fits in existing padding, and a `static_assert` keeps `Expr` at 128 bytes. Tying the cache to `prepared::generation` means that when the forms change, the stale refusal stops matching and the loop is tried again. I prefer this to a plain boolean, which could never be cleared, and to a side table, which would cost a lookup on exactly the path I am trying to make cheaper. One thing I should check is how the generation counter behaves near its maximum. At `generation + 1` a wrap to zero would match the 0 of every never-refused expression and read as a refusal, so every loop would skip the frameless path in that generation.

In the `NAT_while` branch, the cache check joins the guard. Only an ENDED result pushes `unset_cell` and returns `e.next`. A REFUSED result records the generation and falls through to `enter_loop` as before. A STOPPED result also falls through to `enter_loop` with `stop` filled in, as it does today. In `quick_loop`, a cached refusal returns `LOOP_REFUSED` next to the unprepared-body check. STOPPED maps to `LOOP_BEGUN`. Both REFUSED and UNREADY map to `LOOP_REFUSED`, and only REFUSED records the generation. Writing the mapping as "STOPPED gives BEGUN, otherwise REFUSED" keeps the new enum value from falling into BEGUN by accident.

Other code that switches on `Frameless` needs a look, so that `FRAMELESS_UNREADY` is never read as "ran" or "stopped". The constructor of `Expr`, or whatever zero-fills it, must leave `frameless_refused` at 0.

For tests, I want three cases. First, a `while` with an unfit body nested in an outer loop: it must give the same results on every entry, and after the first refusal it should take the framed path without retrying. Second, a `while` whose condition is unprepared on first entry: it must run framed the first time and go frameless on a later entry. Third, after anything that bumps `prepared::generation`, a loop refused earlier must be tried again. The results of `while`, whether unset or a loop stopped by break or an error, must stay the same in every case.